The room's fairness chain has gaps. Today a member's seed commitment carries the client seed with it, so the client seed is fixed before the commitment it is meant to protect against. A secret line cannot be proven later without exposing it now. A run's files are not bound into the chain. What is wanted: the client seed arrives as its own event, after the commitment it pairs with. Secret lines get a per-line salt and their own one-line seed. Run starts record a digest of their files. Existing rooms are upgraded and chained again.

Right now EventRow has one kSeedCommit kind that carries both the commitment and the client seed. Its `run` field does double duty: when it is 0 the commit is for the member's next seed, otherwise it is for that run's seed. kSeedReveal holds the server seed of `run`. A commitment whose client seed rides in the same event gives a member no chance to choose that client seed after seeing the commitment. That ordering is what a commit-reveal scheme needs. A secret kLine has no salt, so the chain can't seal it without exposing it. A kRunStart says nothing about the files the run began with.

I'll split things up. kSeedCommit will carry only the commitment to `member`'s next server seed. A new kSeedClient will record the client seed and point back through `ref` to the seed_commit seq it answers. kSeedReveal will name the revealed seed by `commitment`, because a run can now have more than one seed to reveal. The run's own seed is one, and a seed that keys a single secret line is another, marked by one_line on SeedRow. The run, commitment and client_seed fields get one shared meaning across kRunStart, kLine and kSeedReveal, and that has to match ChainEvent in fair/chain.h. An empty client seed means no client seed was given. I'm adding `salt` for secret lines and their reveals, and `files` for the run start's FilesDigest. `sealed` is never stored. It exists only for showing a secret line to a member who may not see it.

The store has to keep up. The schema moves to version 5, with the seed_client kind and salt/files columns. run_seeds gains one_line. A new commitment clears the member's client seed. The client-seed write no longer moves next_commit_seq. Old rooms get rehashed under the new encoding, and their secret lines need salts.

Tests should pin down a few things. A commit followed by a client seed chains correctly, and its ref points at the commit. Revealing by commitment picks the right seed, either the run's own or the one-line seed. Upgrading from version 4 keeps every event and produces a chain that verifies. A sealed line verifies without its plaintext.